The native driver's per-table working state has grown too large. Besides the opened table, the current record, the sequence point, holds, watches and locks, it also owns the key descriptors, the key codec, the cached key and file counters with their dirty tracking, the key-entry builders, the unique-owner probe and the check-and-apply key maintenance, along with scratch buffers used only by that maintenance. The key side should become a self-contained piece the table uses, the same way memos and BLOBs already are. That would make each side easier to read, test and change. Driver behaviour and error results must stay exactly as they are.

Today IsamTable holds a KeyCodec, a vector of KeyDesc, a 256-slot vector of CachedCounters (value, loaded, dirty) and a counters_used_ list of the slots loaded since they were last forgotten. As private members it also declares ReadCountersOf, WriteCountersOf, StoreCounters, EntryKeyFor and EntryKeyInto, HasEntry, UniqueOwner, CheckKeys and ApplyKeys. The record handlers call into all of these, and so do the file-level code and the dynamic-index code. The comment on the counters already spells out a contract that depends on nothing but the file: changes reach the tree before each commit, and the copies stay valid while the update lock or exclusive access holds. That contract belongs with the keys, not with the sequence point or the holds.

I want a TableKeys in its own header, constructed with a reference to table_, because that is where the file and the declaration live. It owns the descriptors, the codec and the counters. It is a member, keys_, in the same way MemoStore is memos_. KeyDesc moves into that header, since BuildDynamic, DynamicGet and the open code still use it directly. The Counters struct becomes TableCounters, because the record-count path in Run reads it. I could instead split only the counters out and leave key maintenance on the table. But CheckKeys and ApplyKeys are where the counters change, so splitting them would mean passing the cache back and forth. Both should go together.

The rest follows from that move. OpenTable builds a local vector of KeyDesc. It computes oem once and hands both to keys_.Reset, then passes the same oem to memos_.Reset. Every codec_.oem becomes keys_.codec().oem. The destructor, End (both the LOGOUT path and the plain commit path) and FlushStream all call keys_.StoreCounters() before the commit. The record-count path uses keys_.size() for its bounds check and reads through the new type. I also have to check that keys_[i] indexing keeps working, so TableKeys needs operator[] and size(). The ForgetCopies declaration stays. Its comment says it drops the counter copies, so it probably has to call into keys_ for that part, and I need to confirm it does.

Some scratch buffers lose their purpose here. old_entry_ and new_entry_ were only for the key entries of a change, so they move out. lookup_record_ was shared with the unique-owner probe, so its comment narrows to the entry GET found. change_record_ now only carries a data record. The maintenance code sometimes wants to reuse the entry through which the current record was reached instead of recomputing it. The table still owns the current record and the kept entry, so I add KnownEntryOf(recno) on IsamTable and pass its result into the key calls.

There are edge cases to guard. A STREAM left open at destruction must still store the counters before its commit. A refused update inside LOGOUT must still skip StoreCounters. The codec's OEM flag has to be set before any key encoding runs during open, so keys_.Reset must come before anything reads a key. There is also an order dependency: keys_ is initialised from table_ and must be declared after it. It is declared after it, and I'll keep it that way.

For tests, I'd pin down behaviour that has to stay the same. A duplicate in a unique key returns 40 and changes nothing. APPEND leaves records out of the keys until BUILD enters them. RECORDS reports the same counts for the file and for each key. Counters written inside a STREAM or a LOGOUT reach the file only on flush or commit. OEM tables encode keys and strings the same as before.